Callers of the replay-block filler sometimes need only the generator outputs and the per-block words, not the residue slots (mod, pair, wanted, even, odd). Today it is unclear whether the filler accepts null pointers for those slots, and nothing checks that doing so leaves the outputs and words unchanged. I want the filler to work with those slots left empty and still produce exactly the same outputs and words as a full call for the same nature. Then output-only callers need no scratch buffers.

The SeedReplayBlocks test builds a reference block with fill_reference_outputs and then calls fill_replay_block. One call fills every slot: out, mod, pair, wanted, the nature, even, odd and words. A second call uses kNoNature and checks that the wanted mask comes back zero. The filler is then compared against a scalar walk of the seeds using output_of and next_seed. No call passes nullptr for the residue slots, so that path is never exercised. If the filler still writes to mod, pair, wanted, even or odd, such a call would crash or corrupt memory, and nothing would catch it.

The filler probably needs to skip each residue computation when its destination is null. I still need to check its body to confirm this, for both the vectorised and the scalar paths chosen by processor_vectors. I would rather allow null per slot than add a separate outputs-only entry point. Null slots keep a single code path and let callers drop exactly what they don't need. I still pass the real wanted_nature, not kNoNature, so the test shows that a nature without a wanted buffer does not matter.

In the test I add out_only and words_out_only buffers. Right after the none-wanted call I make a call whose only non-null slots are out_only and words_out_only. Then I assert that out_only matches out over the whole kReplayBlockSpan and that both 64-bit words match words. Because the trial loop varies vectors through trial % 3, capped by processor_vectors, this covers only the supported widths from 0 to 2.